Our TGA codec has several gaps. Reading a 16-bit colour pixel or a 15/16-bit colour-map entry multiplies each 5-bit channel by 8, so white comes out as 248 and never reaches 255. A 16-bit gray file, plain or run-length, is not read as a gray byte plus an alpha byte. On the writing side, an image with its own alpha is always flattened onto white. A 4-bit image is also never written compressed.

What we want: full-range 5-bit channels, 16-bit gray read with its alpha, and alpha kept on write unless the caller asks for a palette depth. 4-bit images should be written through an 8-bit colour map so that they can be run-length compressed.

The decoder turns a 5-5-5 value into colour by multiplying each channel by 8. It does this for true-colour pixels and, inline, for 15- and 16-bit colour-map entries. The top of each channel therefore lands at 248, not 255. Other readers do not do this, and a white 16-bit image should read back as white. I will put the conversion in one small helper that scales each channel as (C & 31) * 255 / 31. Both the colour-map path and the pixel path will use it, so they cannot drift apart again. Shifting left by 3 and replicating the high bits would also reach 255, but plain scaling matches what netpbm does, and a 5-bit value of 16 gives 131. I will pin that value in the test by adding a second pixel, 0x0010, next to 0x7FFF.

For gray types 3 and 11, the decoder currently picks bits and samples from the depth alone. A depth of 16 probably falls into the colour cases. The format stores 16-bit gray as a gray byte followed by an alpha byte. I will mark that case early: depth 16 with type 3 or 11 sets TGAGrayLevel, and after the depth switch it forces BitsPerSample to 8 and SamplesPerPixel to 1. The pixel loop must then write the gray byte to all three channels and route the second byte into the mask. I still need to check that the mask is created for this case. The run-length form needs the same handling, so the test loops over both types. It uses one raw packet with header 0x01 for the compressed case. It then checks gray values 200 and 77 and mask values 0 and 128.

On the writer, 4-bit output is probably emitted as packed nibbles, and that gives up run-length compression. Writing it as an 8-bit colour-mapped image lets compression apply. The round-trip expectation then changes. TGACompressed should be set for any compressed case except 1-bit non-RGB or masked images, and a 4-bit source should read back with BitsPerSample 8. The pixels must still match the source, which the existing RGB comparison already checks.

For transparency, the writer now blends onto white on a copy every time the image has an alpha channel. That throws away data the format can carry. When the requested depth is not a palette depth, it should write 32 bits with the alpha. The test uses two blue pixels with alpha 0 and 90. Read back, they should give SamplesPerPixel 4, keep the blue colour under alpha 0, and keep both mask values. When the caller asks for 8 bits and 1 sample, blending still applies, pixel 0 comes out white, and the source bitmap keeps its blue pixel and zero alpha. The test's name should say both behaviours.

Edge cases: a colour map longer than 256 entries still skips the extra entries before converting, so the helper only runs on stored ones. A 16-bit image whose type is not gray keeps the 5-bit BitsPerSample. The BMP tests sharing a builder through a common test utility is unrelated to this work.

The tests should pin exact values rather than ranges. That means 255 for a full channel, 131 for a half value, the gray and alpha bytes in both gray encodings, the compression flag and bit depth for 4-bit writes, and both outcomes for transparent images.